The dine-in tables refresh benchmark only ever runs on a fresh, empty database holding the fixture's 100 tables and 60 orders of 8 lines. That tells us nothing about how the screen behaves on a database that already holds a year of trading. The other benchmarks are learning to run on a year's history when KOVAR_YEAR=1 is set, and this one should do the same. On a year's history it should add its tables and orders there and still check that the screen and the SQL statement agree. It should then report the ratio with the real counts.

Today the benchmark makes a fresh database and creates the sales tables through SalesFixture. It then stores its fixed tables and open orders and checks the screen against the SQL with hard-coded expectations. The statement must return exactly SqlRows rows, which is (Tables - OpenOrders) + OpenOrders * LinesPerOrder. The screen's tblMeja model must have Tables rows, and the statement must read OpenOrders distinct orders. BM_TablesRefresh_Sql also passes SqlRows to timeStatement as the expected row count. The final line prints the fixed text "100 tables and 60 orders of 8 lines".

On a year's history none of these constants hold. The year's installer has already made the sales tables, and its own tables (the installer leaves "A1" and "B2") and any open orders sit beside the ones I store. So the screen shows more rows and the statement returns more. The consistency check would fail before anything was timed. Running SalesFixture::createTables there would also clash with tables that already exist. The counts have to come from the database itself.

I will turn the constants into a small Expected value. By default it carries the fixture's numbers, so the fresh run is unchanged. On a year it is refilled after the fixture's rows are stored, from what the database holds. YearSetup::openOrders gives the number of tables, free tables, open orders, lines, and orders without lines. From those, the screen rows are free tables plus orders, because the screen shows one row per free table and one per open order. The SQL rows are free tables plus lines plus orders without lines, because the left join yields one row for a free table, one row for each line of an order, and a single row for an order with no lines. That last term is the edge case the fixture never meets, since every fixture order has lines, but a year's history may hold one. I could instead compute the expected counts with a separate ad-hoc query in this file. Reusing YearSetup keeps the definition of an open order in one place with the other benchmarks that run on a year.

The setup branches on YearHistory::yearAsked(). On a year I call YearSetup::build with the application's arguments in place of TestDatabase::createFresh, and I skip SalesFixture::createTables. storeTablesAndOrders still runs in both cases. The expected counts must be taken after it, or they would miss my own rows. The installer installs every module of the program, so main registers the program's modules before the fixture's and the dine-in module, but only when a year is asked. The fresh run keeps its narrower set. I should check that registering the program's modules and then the fixture's modules again does not double-register anything. The other benchmarks follow the same order, which suggests it is fine.

The summary line should say what was really measured. On a year it prints the table and open-order counts read from the database and notes that they sit on a year's history. Otherwise it keeps the old wording. The header comment needs a sentence on KOVAR_YEAR=1.

To verify, I will run the benchmark both ways. Without the variable, the check and the printed line must match the previous behaviour exactly. With KOVAR_YEAR=1, sameRows must pass against the year's extra tables and orders. The SQL benchmark's row count must equal the computed sqlRows, and an open order without lines must count as one row in both the screen and the statement.